The budget for decoded pictures held together beside the window is set apart from Qt's decoder memory limit, which is currently 1024 MB. One picture can therefore be allowed far more than the whole budget. A tiny file stating a huge frame then gets decoded when it should be refused. Both limits should agree, so no single decode exceeds what the work beside the window may hold.

Right now besideWindowPixelBudget is its own constant, 80 << 20 four-byte pixels, which is 320 MiB. Its comment ties it to three 24-megapixel photos. Separately, the decoder limit in the image-control code is 1024 MB. So a single picture passes Qt's check at roughly three times the budget. A job weighed above the budget only runs alone, and nothing refuses it. I want one shared value, decodedPixelBudget, in a small header. The beside-window budget uses it directly, and DecoderMemoryLimitMb is derived from it as pixels times four, shifted down by 20, because Qt counts mebibytes. That keeps the two from drifting apart again, which is better than editing both numbers by hand.

This header then includes the new decodebudget header, and the comment here changes. It should now say the budget is what one decode may hold, and that a job weighed at more (the picture plus its flattened copy) runs alone. Tests should show that a GIF, BMP or TIFF of a few bytes stating a huge frame is refused, and that the refusal is reported as a clear fault and not as a crash or an out-of-memory failure.